The enum values for encoders and boost shapes (Encoder, BoostShape) carry a "k" prefix, unlike the naming style the project's tools code is moving to. They should read as plain names (None, Mp2, Flat, …) so the argument header matches the rest of the tools code and stays consistent for readers.

In the argument header, Encoder has the values kNone, kMp2, kAc3 and kVorbis, and BoostShape has kFlat, kLowShelf and kLoudness. The defaults in Boost and BeSweetArgs point at kFlat and kNone. Alongside this, other tools code is being brought into one style: includes gain a "tools/" path, and accessors such as format(), context() and damaged() become Format(), Context() and Damaged(). The k-prefixed enumerators are the odd ones out. I am renaming only the enumerators. The enum names stay, and each value keeps its position and meaning, so the defaults still select Flat and None.

Because these are scoped enums, nothing converts implicitly, and any reference I miss fails to compile rather than misbehaving. Every user has to be updated: the graph text switch in BoostStages and the stereo check in BeSweetChain, the Choose switch and the PickChannels and OpenEncoder checks in the writer, OutputFormat's default, and the sample table in the test-data generator. I should search the whole project for "Encoder::k" and "BoostShape::k" so none are left. Behaviour does not change, so the existing tests only need to build and pass. A useful check is that BeSweetArgs and OutputFormat still default to Encoder::None and Boost to BoostShape::Flat.